When the tool streams a result set as a table, BCD and FMTBcd columns come out the wrong width, so the " | " separators on data rows don't line up with the heading. Exact decimal columns should be wide enough for every declared digit, a sign and a decimal point, keeping the table aligned.

Right now declaredWidth treats ftBCD and ftFMTBcd as field.Size() plus 2, and falls back to 21 when Size is not positive. For these fields, though, Size holds the scale (digits after the point). The total digit count is Precision. So a column like NUMERIC(18,4) gets a width of 6, and its values spill past the heading's separators. The fix is to read the digit count through host::TBCDField's Precision and keep the +2 for sign and decimal point. I use a dynamic_cast because the function takes a plain TField. If the cast fails, or Precision isn't positive, the old default of 21 still applies. Other field types stay as they are.

The existing exact-decimal test already checks that every digit and the scale appear. I'll extend it to find the heading row, which starts with "k ", and walk the data rows until a blank line or a "(" footer, skipping "-" rule lines. For each row it asserts that " | " sits at every offset where the heading has one.